When one item file in a watched vdir collection folder changes, the event store rereads every folder instead of only the files that changed. It should reread just the changed .ics files. A full rescan should happen only when metadata or folders change or events are lost, because rereading everything is wasteful for large calendars.

Today the folder watcher's changed signal is wired straight to reloadNow, so any inotify event it does not skip causes a full rescan. The store already has reloadFiles for a list of paths. So the plan is to have the watcher collect the changed file paths, and to fall back to nullopt when a folder comes, goes or is moved, or a watch is dropped. A new slot then takes that list. It calls reloadFiles only when every path is an item file and calls reloadNow otherwise. Any other file in a collection's folder holds metadata (name, colour, kind), and only a rescan reads those files.

The test for "is this an item file" already lives in this file as isItemFileName in the anonymous part. scanVdir uses it. I need the same rule on the store side, so I move it out next to folderIsReadable and declare it in the header. Reusing it keeps the two sides from drifting apart, which could happen if the store copied the ".ics, not hidden" check. Tests should cover an edit to a .ics file, which rereads only that file. They should also cover an edit to a metadata file, which rescans, and the .ICS suffix in upper case.